The help window and the image browser jump back to the centre of the screen whenever they are minimised and restored, so the position the user chose is lost. Also, pressing Escape doesn't close the help window while its page area has the keyboard focus, though it does elsewhere in the dialog. Restored windows should stay put, and Escape should always close help.

ThelpDialog::showEvent calls CentreOnScreen and FormShow on every show. Restoring a minimised window also delivers a show event, so the dialog re-centres and reruns its show logic. Restores come from the window system and arrive as spontaneous show events, while our own show() calls do not. So I can return early when event->spontaneous() is true and keep centring for real opens. TForm5, the image browser, probably centres in its own show handler too, and I still need to check it and give it the same guard. For Escape, QDialog only sees the key when no child takes it first. The web browser's focus proxy takes the key, probably, so the dialog never gets it. A window-scoped QShortcut on Escape connected to reject handles the key no matter which child has focus.

The test I'll add runs both dialogs through the same steps. It shows each one, moves it by an offset, minimises and restores it, and expects the position to be unchanged. It then activates help, waits until the window is active, and sends Escape to WebBrowser1's focus proxy. The help window should then be hidden.